The main window's folder-tree ticking, message-list filling and preview routines cannot be reached or pinned down from outside the class. Ticking a folder does not carry through the tree as a user expects: ancestors should be recomputed from their children, a partly ticked box should never be applied by a click, and after a save a folder ticked again should count as a new tick. The previews of mbox ranges, single message files and backup records, and the header-field measuring they rely on, also need a stated contract, so that each can be checked on its own.

Today the class's public section goes straight from the getters to OnStatusBarValue and CleanList, followed by the slots. Nothing between them names the folder-tree walks, the message-list fillers per source kind, the preview entry points or the header-field measurement. Tests and other code therefore have no stated contract for the rules that matter most: what a click on a folder check box does to the records and to column 7, and how far a header-field count may reach.

I want these routines declared publicly, each with a short comment that fixes its rule. For the tree, LeftTreeWidgetItem drives the walks in a fixed order. MarkDirToRootCheckedOrUnchecked ticks every record and item for state 1 and unticks them for any other state, ignoring its folder id. MarkChildAccordingToParent pushes state 1 or 3 to every sub-folder at any depth. MarkParentAccordingToChild recomputes each ancestor from its direct children. SetRecoverSelectedState writes column 7 from each check box, UpdateLinkListForParent sets the first record with a folder id, and CheckIsSeltiveRecovry reports 1, 2 or 3 for the root. Some names are oddly spelled. I keep them as they are because callers probably already use them, and their meaning is unclear beyond what the comments say.

"First record with that id" and "direct children" would mean walking the folder list on every click. The folder-records module therefore gains fldrAtribById and fldrAtribChildren, kept in step by append and release, so the first-match rule holds without a walk. HideProgressBar now resets item states through setAllItemStates rather than only unticking the boxes. That resets column 7 along with the check box, so ticking a folder again after a save is applied as a new tick.

For previews, I declare QDecode as the one quoted-printable decoder. I add the mbox entry point, which takes offset and length as decimal texts, and the whole-file entry point. I add the three field-measurement functions over m_previewSource, and the backup path: OnMessageSubjectClicked, MessageFieldsForThePreview and OnWebViewForOlmFileInHTML. m_previewSource holds the message's bytes and is empty between previews. The measurement rules are exact. The folded-field count runs from the byte after the field's position through the last line end. The single-line count runs up to the line feed. The file-name count runs to the closing quote. No count may reach past the message, which is the edge case that guards against running off a truncated or unterminated header. MailMLRC is forward-declared so the header avoids pulling in the backup record's definition, and QByteArray is included for the new member and return type.

The fillers also need care. Each selects its first row and reports the row count through the status bar. OnShowIndivisualMailData takes its path by value, probably because it is changed inside. The one filler's unused int parameter is kept so that existing call shapes still fit.

Tests should pin the click rules. In the fixture, Work is Inbox's only child and Inbox is the root's only child. Ticking Work gives code 1 in column 7 and root code 1. A partly ticked click is not applied, so it gives 3 and 3, and an unticked click gives 3 and 3. The status-bar count font now expects point size 11. A separate test covers the backup records and the minimal backup preview: header values shown as plain text, and the body range checked against the backup file.